The sweeper tests each carry their own copies of small helpers: the race tests start the sweeper beside the test with a private struct and function, and write the list file by hand, joining paths with newlines, while other sweeper and trash tests repeat their own tree-comparison and run-a-tool code. The copies drift apart and make each test longer and harder to read. The race tests should use the shared sweeper test helpers for starting a background run and for writing the list of paths, and should behave exactly as they do now.

Today the race test file defines a `Started` struct holding a memfd `out` and a `Child`, with an `output()` that reads the memfd back through `/proc/self/fd`. Next to it, a `start(trash, list, env)` function launches `TAVO_SWEEPER` with the trash and list as arguments, with its output going to that memfd. Both race tests also build the list file themselves: one writes `vol / "lib\n"` to `dir_ / "list.txt"` with mode 0600, and the other writes its three paths, one per line, to the same file. The fixture's `sweep({...})` already takes a list of paths, so turning paths into a list file probably already happens somewhere in the shared fixture. Doing it by hand here is a second copy of the same idea.

My plan is to drop the local `Started` and `start` from this file and rely on one shared definition in the sweeper fixture header. That definition needs the same shape: `out`, `child`, `output()` and the optional environment, because the tests call `first.child.pid()`, `wait()` and `one.output() + two.output()`. I still need to check that the fixture header provides them with those member names. The hand-written list files become a call to the fixture's list helper, which returns the file's path. I keep that path in a `listFile` local and pass it to every `start` call.

I am keeping the list write outside `repeat`, as it is now. The file is written once and reused by every run, so the killed-run test and the two-at-once test still start from the same list each time. I should confirm that the helper writes one path per line with a trailing newline, and that it uses a mode no looser than the current 0600, so the sweeper reads it the same way. In the two-runs test, both children read the same file at once, which was already the case with `list.txt`.

No behaviour should change, so the tests themselves are the check. The kill-at-random test must still leave one whole copy after a rerun. The concurrent test must still move each item exactly once, and the combined output must still be readable after both waits. If the shared `Started` closed or lost the memfd early, `output()` would come back empty, so that is the failure to watch for.